On X11 the program ignores the screen's dpi. Window sizes, the menu bar, popups, painting and mouse coordinates are all treated as raw pixels, so on a high-dpi screen everything comes out tiny, unlike the Windows build, which scales. Windows should keep their layout in 96-dpi units and be shown, drawn and hit-tested at the screen's real pixel density. A second problem: when no window manager is running, the main window opens at the top-left corner, on top of the 640×480 area the program captures, so it captures itself. It should open beside that area instead.

Today `Window_X11::create` passes `options.clientWidth` and `options.clientHeight + barHeight()` straight to `XCreateWindow` and the size hints. `barHeight()` is in layout units. Every painter is a plain `Painter_X11` on device pixels: the client painter, the bar, the popup, and the one that measures the menu layout. `mouseEvent` hands raw event coordinates to the menu and subtracts `barHeight()` for the client. The position is `options.x/y`, and `PPosition` is set only for a transient dialog. The main window therefore asks for the default spot, which with no manager means the corner.

The connection already carries a `DpiScale` in `c.scale`, so I copy it into the window as `scale_`. The rule is simple: client coordinates stay 96-dpi layout units, and the X window is in screen pixels. The window's width becomes `toDevice(clientWidth)`. Its height becomes `barPixels()` plus `toDevice(clientHeight)`, where `barPixels()` is the bar scaled on its own. I keep `barHeight()` in layout units because the menu code reasons in those.

For painting, I'd rather not teach `Painter_X11` about scale. Instead I wrap it with the shared `scaledPainter` helper through one private `scaledPainter(target, dy, width, height)` method, so bar, popup, client and menu layout all go through the same path. The clip rectangle passed to the inner painter is in device pixels. `paintBar` still gets the logical `clientWidth_`.

Mouse input is converted back to logical units. One edge case is the client offset. Subtracting logical `barHeight()` from a logical y can differ by a rounding step from the painter's device offset. So I compute the client y as `toLogical(py - barPixels())`, which matches the offset the painter draws at. The popup's rectangle is logical, so `XMoveResizeWindow` needs each field passed through `toDevice`.

For placement, I first check whether a window manager runs. It announces itself through `_NET_SUPPORTING_WM_CHECK` on the root window. A manager that died can leave that property behind, so I also require the named window to carry the same property pointing at itself. If the atom doesn't exist yet (`XInternAtom` with only-if-exists), there is no manager.

Only when no manager runs and the main window opts in do I choose a spot. The first choice is to the right of the 640×480 area if the device width fits. Failing that, it goes below the area. Failing both, it goes as far right as the screen allows, clamped at 0. When a manager runs I drop `PPosition` for the main window and leave the placement to the manager. Dialogs keep `PPosition` with their translated origin.

The opt-in is a new `Options` flag. Only `createWindow` sets it, so dialogs are unaffected. The `Options` comment should say x and y are screen pixels. The about box must translate its origin with `barPixels()`, not `barHeight()`. It must also measure dialog units through a scaled painter, convert `cellHeight` to logical, and draw its icon at `toDevice` coordinates via a public `scale()` accessor.

Tests should pin down several things. At identity scale, sizes and offsets are unchanged. At 2×, the created window, the popup geometry and the client painter's offset double. A device click just below the bar maps to client y 0. The menu still opens only for clicks above `barHeight()` in logical terms. For placement, three screen sizes should exercise each of the three placement cases. Manager detection should report false when the root's property names a window without the matching back-reference.